The emulator is meant to stand in for a whole network of nodes, but it breaks down at the scale we now test and it handles bad input poorly. It serves every connection from one thread. It writes every event line even when a benchmark does not want them. A malformed nodes file, a bad `--count` or `--first-ip`, or a misspelled fault quietly yields no nodes or the wrong nodes, or an error that does not say where the problem came from. The fault list is hand-written help text that drifts from the code. I want input checked up front, with clear messages. I want the work spread over several cores, chosen event lines left out, and the fault list printable as a table.

Today main builds everything from loosely checked input. The nodes file is opened and passed straight to QJsonDocument::fromJson, then `.object().value("nodes").toArray()`. A syntax error, a top level that is not an object, or a misspelt "nodes" all come out as an empty array, and the emulator starts with zero nodes. An unknown key in a node is ignored, and a missing or malformed "ip" only shows up later as a null QHostAddress. `--count` is read with toInt and no ok flag, and `--first-ip` is not checked at all. Each `--fault` is merged into every node's object before anything checks it. faultError then reports the problem as "node 10.x.x.x: …", which blames the first node for something typed on the command line.

I'll add a small readNodeFile that returns an error text or nothing. It refuses a file above 64 MiB and reports a JSON parse error with its offset. It wants "nodes" to be an array. Each entry must be an object whose "ip" goes through nodewire::putAddress into a four-byte scratch buffer, so the emulator and the wire code agree on what counts as an address. It names any key outside the known twelve and lists the allowed ones. It also insists that "faults" is an object. All refusals go through one refuse helper that prefixes "tarvo-emulator:" and returns 2, and the existing reply-rate, seed and first-serial checks move onto it too. refuseFault appends the known fault names so a typo is easy to fix. `--count` gets a 0..10000 bound next to the serial check, and `--first-ip` must be IPv4.

The faults themselves should be parsed once, into a typed Faults value on the node, rather than kept as a QJsonObject that is looked up on every message. Each `--fault` is checked alone with `Faults().parse` before merging, so its refusal carries a "--" prefix and not a node address. The merged per-node set is parsed again and refused with "node ADDR:". The NAME=VALUE splitting moves into a shared faultArgument, and the help text, the `--list-faults` Markdown table and faultNames all come from one fault description. That way the help cannot drift from the parser. `--list-faults` prints and exits 0 before anything else runs.

For scale I'll add `--threads`, defaulting to min(idealThreadCount, 8) and bounded to 1..64. Emulator::start takes the thread count, and a node always stays on one worker. The nodes go into a std::deque built with emplace_back. Node probably should not be copied once it holds parsed faults and per-thread state, and a deque keeps references stable as it grows. I'll cache the node's ip as Latin-1 bytes for the event lines and set the identity through a setter. Every node listening on its own address becomes the only mode, so `--listen-each` stays only so older scripts still parse, and its help says so. `--omit-events` takes a comma list through events::omit, which reports unknown names. The ready line moves to the typed mainEvents().add(events::Ready, …).

Outside this file, the emulator header has to gain Faults with parse, the fault help and table functions, faultArgument, the events namespace, and the new start signature. The old QString-based event() and listenEach need a look wherever they are still used. The docs should describe the new options.

Tests should pin each refusal: exit code 2, and a message naming the option or the file and node number. That covers a JSON error with its byte offset, "nodes" missing, a node without a valid ip, an unknown key, non-object faults, an unknown fault via `--fault` against via the file, count or threads out of range, and a non-IPv4 first address. They should also check that `--list-faults` exits 0 with a table, that `--threads 1` and larger counts serve the same nodes, and that omitted event kinds really vanish from the output.